The main screen's GUI tests cover too little of what the player actually meets. Nothing checks the main window itself: its caption, its icon, or where it opens for a given screen size. Exiting by Alt+E is only checked for the box that appears, not for whether the game actually quits on Yes and stays open on No. Ringing the broker from the main screen is not tested at all: cancelling, settling a day, and the notices when history cannot be written or the data runs out. I want these behaviours covered with fewer, broader tests.

Today this file holds six narrow tests. One checks that the main screen sits inside the main window, with each button's caption and rectangle, and samples the title picture. A separate test reads today's date line. The Alt-key test only checks each box's caption, and with no orders pending. The marker test reads pixels with `Repaint::Never`. The delete-pending test walks three replies with full texts. The last test reports a missing bitmap. Local helpers like `placeIn` and `titlePixel` live here, and other GUI files need the same small tools, so `placeIn`, `textOf`, `fontOf` and the control-driving helpers belong in the shared harness. The title-picture sampling loop still needs a colour lookup from the harness, which I still have to check.

I merge the date check into the hosting test. `expectedDatePixels` takes a day number and builds the "Todays Date : " text itself. Its pixel scan becomes a `pixelsOfColour` call on the memory DC. Comparing day 260 against day 259 still proves the comparison can tell dates apart. I stop listing button captions and rectangles here and keep the picture samples.

The main window gets its own test, `CaptionIconAndPlacement`. It checks the caption "Tickerdell", that a class icon is set, and that `mainWindowPlacement` for the real screen size decides both `IsZoomed` and whether `WS_MAXIMIZEBOX` is present. When the window is not maximised, its top-left must be the expected x and y and its client area 640 by 480. The screen picture is saved under the screen width, so different screen widths give different files.

For Alt keys I first place an order. That way Exit asks `quitQuestion(true)`, the pending-orders form of the question. I press 'p', then 'e' answered No, then 'e' answered Yes. `pumpMessagesUntilIdle` reports whether a quit message came, and a second pump catches a late one. Only Yes may end the game. The marker test now reads through a fresh `WindowDc` after pumping, with a threshold of more than 20 bright pixels. It folds in deletion: with orders pending, No keeps them, Yes removes them, and a final OK meets the exclamation box that says there is nothing left to delete. I compare icons rather than full texts. The final check that pending balance equals cash stays.

Ringing the broker is the main new coverage. I open the ring screen from the menu, photograph it and record its state. The days field should read "1" in Helv -13 400, its label in Helv -11 400, and the password field disabled. Cancel leaves day 260 unchanged. Ringing "1" and pressing Done settles the day with no box: day 259, the bought shares held, cash equal to the old pending balance, and the date line redrawn for 259. Two more cases follow. With the transactions directory removed, the history-not-written notice appears and the day still advances to 258. With "5000" days, the end-of-data notice appears and the day lands on 0. In both cases the fresh orders settle and nothing asks the game to end.

The edge to watch is that the directory must be recreated right after the run, or later tests inherit a broken folder. The notice texts come from functions like `historyNotWrittenNotice` and `endOfDataNotice`, so the tests never copy the wording.